When the link to a serial port goes away and the software tries to get the receiver back, it opens the port name again from scratch. If the name's link has gone, that plain open can land on a different device: the name's /dev/ttyS device, or a pseudo-terminal number that now belongs to someone else's terminal. A reconnect should only ever reach the device that was open before. If that device was a pseudo-terminal, or nothing of it is left, the reconnect should fail with a clear reason.

Today TermiosSerialPorts::Open resolves a port name through SerialDevicePath. That gives the name's file or link in the working folder, else /dev/ttyS(n - 1), and the code opens whatever it finds. Recovery after a lost link calls the same Open, so a COM1 link that vanished along with its adapter quietly turns into /dev/ttyS0, and the program starts sending commands to an unrelated port. I want to remember, per port name, the path that opened and what its link held at that time. A new Reopen then works from that record. If the path is still present (lstat succeeds), it is used. If it is gone, the remembered device is opened directly: a by-id path or a "tcp:" target can come back on its own. If it was a /dev/pts entry, nothing is opened, because that number will go to whatever terminal opens next on the machine, a shell's as readily as a receiver's.

I'll keep the decision in a free function, ReopenedPath, so it can be tested without real devices. The open step gets factored out so a bare "tcp:" target is recognised even when it is not behind a link. A name that has never opened falls back to Open. The test needs to pin several things down. The pseudo-terminal case must fail with "<device> has gone and is not opened again" while the link is missing, and succeed again once the link is recreated. It must also check the results for a by-id device, a tcp target and a pts target.